Every input (the mouse, the keyboard, the joystick) drives the decks on its own, each with its own copy of the volume, sync and pitch logic, so the same action can behave slightly differently depending on the input used. The joystick should do exactly what the other inputs do for the same action, through one shared path.

Today `onJoystickMove` computes the two levels from the stick position and returns early if they match `joyLevel`. With `JOY_BUTTON1` held it calls `stopMix()`. If the levels differ from `deckLevel`, it stores them and sets each deck's volume through `deck(d)`. It always finishes with `drawVolumePad()`. `onJoystickButton`, on `kSyncChord`, runs `matchTempo` and, only if it succeeds, `alignBeats` on the active deck. That is the same sync sequence the keyboard and the panel button each write out again. I am moving these into the shared command object as `setLevels` and `sync`, so this file no longer needs the deck header.

The command layer has to keep the current volume behaviour. That means stopping the mix whenever button 1 is held, and skipping the volume writes when the levels already equal `deckLevel`. I plan to have `setLevels` report whether it handled the move and redrew the pad itself. In that case the handler returns. Otherwise it draws the pad here as before. That avoids a second draw, but I still need to check what `setLevels` returns in the no-deck and unchanged-level cases.

Tests should pin down a few things. With button 1 held, the levels reach both decks and any running mix stops. Without it, only the pad updates. An unchanged position does nothing. The sync chord syncs the active deck just as Return does.